The benchmark comparing Serial with QSerialPort and a bare QSocketNotifier gives ratios we cannot trust on a shared machine. Each kind is measured in its own benchmark at a different moment, so a burst of load from elsewhere can land on one kind and not the others, and Serial's time over QSerialPort's then says more about the machine than about the code. We want the kinds measured under the same conditions within each measurement. The output should still give each kind's mean time and Serial's time over QSerialPort's, with at most 1.0 as the goal, and cover the asynchronous write mode for 1 MiB out.

Today every measurement is registered once per kind through FOR_EACH_KIND. The four variants of a measurement (notifier, Serial, QSerialPort, plus SerialAsync for BM_OneMiBOut) run one after another, each repeated five times with only the aggregates reported. A RatioReporter keeps the median real time of each run, and main prints Serial's median over QSerialPort's at the end. Five repetitions and a median only soften the noise within one kind. They do nothing about the fact that the Serial runs and the QSerialPort runs happen seconds apart. On a machine whose load drifts, that gap is enough to tilt the ratio either way.

The fix I want is to interleave the kinds. Each measurement becomes a single benchmark. In every iteration it runs the operation once on each kind in turn and times each call separately with steady_clock. Whatever load hits that iteration then hits all kinds at nearly the same moment. For this I need one set of per-kind state that lives across iterations: a pty pair, the Device, its own QEventLoop, and an optional echo thread. I'll call that a Rig. Member order matters, because Device is built from the pty, so pty has to be declared first. The destructor must set stop and join the echo thread before the members go away. A helper, interleaved, builds a rig per kind and calls a setUp callback on it. It then loops and finally publishes counters named "<kind>_us" with each kind's mean in microseconds. When QSerialPort is present with a positive time, it also publishes "Serial/QSerialPort" and "SerialAsync/QSerialPort", each only if that kind is among the rigs. Those counters replace both the custom reporter and the summary printed in main, and main goes back to the plain RunSpecifiedBenchmarks.

I could keep Repetitions(5) with medians and only reorder registrations, but that still separates the kinds in time. Interleaving inside the loop is the only way that actually pairs them. The framework's own time per iteration becomes the sum over kinds, which is no longer the number to read. That is why the counters carry the result, and why MinTime(2.0) gives each measurement enough iterations. SetBytesProcessed goes away, since a single throughput over all kinds would mean nothing.

Per-rig bookkeeping needs care. In BM_OneMiBIn and BM_OneMiBOut the byte counts were locals captured by reference. Now they live in a shared map keyed by the Rig pointer, which the setUp and op lambdas capture by value and reset at the start of each op. The 64 KiB read buffer can be a single static, because every readyRead() runs on the main thread. BM_OneMiBOut takes an argument. With 0 it runs notifier, Serial and QSerialPort; with 1 it runs SerialAsync against QSerialPort. For Kind::Serial it still only processes events after the synchronous write, and the other kinds wait in their loop until everything is written. In the one-byte latency case I'd rather not enter exec() when the write to the master fails, because nothing would ever quit the loop.

Edge cases: if any kind fails to open, for example when QSerialPort is missing, the whole measurement has to skip, with a message naming that kind, since a partial comparison is useless. BM_IdleWithUnreadByte measures one kind for one iteration, so it stays as it is, with the old DEVICE_OR_SKIP macro written out in place. The rewritten header comment has to describe the turn-taking, the counters, and the argument that selects the asynchronous mode.

Alongside this, Serial's write paths stop after a partial write to wait for room instead of trying again and hearing EAGAIN. That is what the 1 MiB out numbers should reflect. To check the result, I'd run it and confirm that every measurement reports one "_us" counter per kind and the ratio counters, that BM_OneMiBOut/1 reports only SerialAsync and QSerialPort, and that the echo threads end cleanly without hanging.